Key seeks are slower than they should be on the hot path. Every seek first builds the search key by copying the text into a padded buffer, optionally folding case, and then running the general packer, even for the short 6-bit keys that every 6-bit index uses. The leaf search then rebuilds each probed entry's 8-byte prefix one byte at a time and re-checks the buffer end on every probe. It also prefetches the whole candidate window. Seeks should get cheaper, and they must return exactly the same keys, positions and bad-character status as they do today.

Today MakeKey handles every key type through a small padded buffer of 16 bytes. It copies up to 16 bytes of text, fills the rest with blanks and, for type 192, upper-cases the first `t & 0x0F` characters through KamUpper. It then hands the buffer to PackKey. For the 6-bit types (64 and 192) that means a copy, a fill, a fold pass and a separate packing pass for a key that is at most a handful of characters. The low six bits of `t` give the character count. When that count is between 1 and 10, the packed result is at most 60 bits, so the whole key fits in one 64-bit register. I can pad, fold and pack in a single pass, shifting each character's `c - 32` value in six bits at a time. Then I shift the result to the top of the register and store it big-endian into the first 8 bytes, with the second 8 bytes zeroed.

That fast path has to agree exactly with what pad plus PackKey produce today. The fold limit stays `min(t & 0x0F, 16)`, which matches the old `sizeof padded` bound, and type 64 gets a fold of zero. Padding positions inside the fold range must use KamUpper of a blank, not a raw blank. Text longer than the count is truncated. I also flag any character whose `c - 32` is 64 or more and set DbStatus to BadKeyChar, while still returning true. I still need to look at PackKey to confirm that it reports bad characters the same way and with the same return value, and that its bit layout really is high-first, big-endian in the leading bytes. I am leaving counts of 0 or above 10 on the existing path rather than widening the register trick.

In SearchLeaves the short-key search calls KeyPrefixIn on every probe. That helper compares the pointer with `end`, loops over eight bytes to build a big-endian value, and then masks it by `n`. Entries are laid out in ascending addresses, so a single check on the entry at `b` tells me whether every probe in the range has 8 readable bytes. If it does, each probe becomes one memcpy load, a byte swap on little-endian hosts, and an AND with a mask computed once outside the loop. If it doesn't, which means we are near the end of the file, I fall back to plain KeyPrefix for the whole search. That check is conservative even if LowerBoundBy never evaluates `b` itself. The mask keeps the current semantics: all ones for `n >= 8`, zero for `n <= 0`, and otherwise the top `8 * n` bits.

SeekKey computes the search prefix the same way. The packed key is a 16-byte array, so the 8-byte load from its start is always in bounds, and masking by `s.keyBytes` gives what KeyPrefix gave. Using the same load and mask on both sides keeps the comparison symmetric.

I am also dropping the Prefetch of the whole `a..b` window after loading the leaves. A binary search touches only a logarithmic number of entries, so hinting the entire range is probably more work than it saves. I should confirm that Prefetch is purely advisory and that nothing after it relies on its side effects.

Tests should compare the fast MakeKey against the general path for every count from 1 to 10. They should cover types 64 and 192 with fold values from 0 up to past the count, text that is shorter than, equal to and longer than the count, and lower-case and out-of-range characters, checking both the 16 output bytes and DbStatus. For the search, seeks whose last probed entries sit within 8 bytes of the buffer end should return the same record as before, and so should key byte widths of 1 through 8.